When the instruction-form runner measures latency, throughput or kernel loops, a measurement sometimes comes back as 0 cycles. This happens when the meter's N-iteration and 2N-iteration calls disagree, or when another process takes the processor. No loop really runs in zero time, so these zeros corrupt the collected samples. A failed measurement should be taken again so the recorded figures stay real.

In RunInstructionForms, each measured form gets one sample per pass in three places. The chain sample comes from the latency loop, the throughput sample from the throughput loop, and, when the form names a kernel, a kernel sample from FindKernel's entry. Each is whatever meter.Measure(...).cycles returns. I believe the meter works out cycles from the difference between an N run and a 2N run, so noise can push the result to zero or below. That value is pushed straight into the vectors with no check. I don't want to touch the CycleMeter itself, since its callers elsewhere may rely on its raw output. I also don't want to filter zeros out later, because that would leave the per-form sample counts uneven.

So I'll add a small helper in the anonymous namespace that re-measures while the result is at most 0, capped at a fixed number of tries (3). The cap matters: if a loop keeps returning non-positive values, the run must still finish and simply record the last value. The kernel branch keeps its 0.0 fallback when the entry is missing or has no run function, and that fallback must not be retried. The step(form.id) progress calls stay once per sample. A test with a fake meter should check three things: a zero followed by a positive value records the positive one, a meter that always returns zero stops after three calls, and a positive first result means Measure is called only once.